The game's input handlers still look like window-message handlers. Each mouse button has its own handler taking raw coordinates and a flags word, all of them ignoring the coordinates and returning an int where 1 means "close the window". Key-up and character handlers return a meaningless 0. The shell also has no plain way to ask the game for display setup, the last error, the FPS-text toggle, audio pausing on minimise, cursor placement or gamma restore. The input surface should say what it means, and the shell should be able to ask these things of the game directly.

Today OnRButtonDown checks that we are in play (playing mode, play phase, a board that is not locked, no lesson running) and lets go of the picked token. It ignores its x, y and flags and always returns 0. OnRButtonUp and OnKeyUp do nothing and return 0. OnChar forwards the character to the screens' name entry. The left-button handlers call MapCursor and read cursorX and cursorY, not the point they were given.

I am folding the buttons into OnPress and OnRelease, which take a plat::MouseButton and a back-buffer point and return an InputResult of Continue or Quit. The right-button logic becomes a private LetGoOfThePick that OnPress calls, keeping the same guard. OnKeyUp and OnCharacter return void because they never had anything to report. Mapping the point happens once, through MapPoint. If there is no client area, the press keeps the last cursor position. I considered keeping the int return and one handler per button, but a typed result stops a stray nonzero from closing the window. I also add small methods the shell can call: SetDisplay, LastError (which returns an empty static string when no error has been recorded), ToggleFpsText, PauseAudio, ShowCursorAt and RestoreGamma. PauseAudio, ShowCursorAt and RestoreGamma do nothing when their object (music, device, renderer) is missing, and ToggleFpsText still flips fpsShown when fpsText is missing.

The header has to include platform/Window.h instead of forward-declaring plat::Window, because it now uses plat::MouseButton. The shell's message pump probably needs updating to call these new methods. Tests should cover these points: a right press with a token picked lets it go during play and does nothing while locked or in a lesson; the Quit command yields Quit; LastError is empty with no errors recorded.